Right now the helper that runs an external program and waits for it only accepts a full path to the program. It also always shares this process's standard output and error. Callers such as the script processor need two more things. They want to give a bare program name that gets looked up on PATH, and they want to capture the program's stdout and stderr together in a file. The existing behaviour should stay the default.

At present runProgramAndWait builds argv and sets up posix_spawn file actions, with only an optional chdir into cwd. It starts the program with posix_spawn, which does no PATH lookup, so a name like "sh" fails with -1. The child inherits our stdout and stderr. I want to keep the signature compatible, so I'll add a third parameter: a ProgramRunOptions struct defaulted to {}. It holds a searchPath bool and an outputFile string. A struct fits better than more positional defaults, because callers can name exactly what they set. When searchPath is true I call posix_spawnp instead of posix_spawn. When outputFile is non-empty I add an open action on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, plus a dup2 of 1 onto 2, so both streams land in the same file. That needs the fcntl.h include.

File actions run in order, and the chdir comes first. So a relative outputFile probably resolves against cwd, not against our directory. That is worth documenting or keeping in mind. A failed open makes the spawn fail, so we return -1. The header comment must drop "the search path is not used". The test should run "sh" through PATH in a temp dir, printing pwd and writing to stderr. It should check exit code 0 and a file containing the dir followed by "err", showing cwd, PATH lookup and stderr merging all work.